Samples that remote writers send reach Fast DDS with sequence numbers that do not start where this participant first met the writer. Readers and discovery need one consistent numbering of each remote writer's samples, counted from the point the transport met that writer, so received samples are numbered and ordered properly.

Participant::Create already builds the transport chain. It wraps the queued, size-bounded and key-only descriptors in a WellFormedTransportDescriptor, and passes that descriptor the SenderDrops and the core's PaddedSamples so it can share state with readers. The numbering of each remote writer's samples has to be shared the same way. Discovery tells it which writers appear and which are removed, the transport renumbers samples as they pass, and readers (TakeFromReader and ReaderListener) read the numbering back. The natural place for the shared object is ParticipantCore, next to paddedSamples and sampleBounds. I then hand core->writerNumbering to the descriptor here instead of letting the transport own a private copy, because a private copy would be invisible to discovery and readers.

Discovery has to register the writer before Fast DDS pairs it with any reader. Otherwise the first samples go unnumbered. Removal should clear the entry. A test should check that a writer first met partway through its stream is numbered from that point, and that the WellFormed tests still build with the extra argument.